The picture menu controller quietly builds a real system clipboard and file picture loader when none is supplied. Window code then reaches platform services on its own, and a test that forgets to inject fakes touches the real clipboard. Platform services should be chosen once by whoever wires the document window.

Right now the PictureMenuController constructor fills in whatever is missing in m_services. It creates a SystemClipboard when clipboard is null and a FilePictureLoader when loader is null, so it needs the platform clipboard and picture loader headers. TextController has the same habit: one constructor makes its own FocusKeySender. Because of these fallbacks the composition root is not the only place that decides which platform objects exist. I want the controller to demand both services and state that with Q_ASSERT. That is clearer than keeping optional fallbacks, and with no fallbacks the controller no longer needs to include those headers.

The questions fallback, WindowImportQuestions, can stay, because it depends on the context rather than on a platform service. The callers need to change. The application passes a factory in DocumentServices that returns a real SystemClipboard and FilePictureLoader, and it owns one FocusKeySender. The test fixture supplies those same real services when no pictureMenu factory is given. Any other caller that builds PictureMenuServices directly probably needs checking. A test should confirm that wiring without a picture menu factory still gives a working menu.